The warnings and error messages produced when settings are written to or read from registry scripts are plain English literals, so a translator cannot reach them. These messages should be translatable, like the rest of the interface, so users in other languages see them in their own language.

In AppendSection, when a value or key contains line breaks that have to be written as blanks, the warning is built with QStringLiteral and then filled with the key and section name through arg. lupdate never extracts a QStringLiteral, so this sentence stays English whatever the locale. The parser and reader of the same script format have the same problem in their refusal messages. I route the warning through QCoreApplication::translate with the context "RegistryScript". I use that context on both the writing and the reading side so the messages sit together for translators.

This is a free function in an anonymous namespace, not a QObject. That rules out tr() and is why I take QCoreApplication::translate. It needs the QCoreApplication include. I add a translator comment saying that %1 is a settings key and %2 its section, because the placeholders are otherwise ambiguous. The arg call and the condition stay as they are. A test should check that with no translator installed, the warning text stays identical to the English sentence.